When a text file with nothing we can read (a shopping list saved as notes.geo, say) is opened, the user should be told plainly that it is not a Vistra file, alongside the reader's per-line findings. Nothing should stay open afterwards that a save could write over the original file.

Today reportReadErrors builds its message box purely from readErrorSummary(document, errors, log). If there are no errors it returns 0 at once. Otherwise it offers to show the error log, titled "読み込みエラー - " plus the file name. It has no way to put a leading sentence in front of that summary. So a caller that has decided the file is not ours at all cannot say so in the same box. It would have to raise a second dialog, and the test expects exactly one box holding both the "は Vistra のファイルではありません" sentence and the "notes.geo#1>" findings.

I'll give reportReadErrors a headline string and prepend it to the summary. The box title, the Yes/No choice and the log viewer stay as they are. Existing callers probably pass an empty headline, and every call site needs a look. The open path then has to refuse the file with fileKind left at FILE_KIND_NONE and Save disabled. The test should pin the single box, both texts in it, and that end state.